Building the headers for an opening request gets slow when a caller sets many headers. Each new name is checked against every header already stored, so a long header list takes quadratic time to build. Setting and looking up headers should stay fast as the list grows. The behaviour must not change: names stay case-insensitive, fields keep first-set order, and setting a name again replaces its value.

Today `HeaderSet::set` lower-cases the name with a local `lower` helper. It then walks all of `fields`, replacing the value on a match or appending at the end. `get` does the same linear scan. Both work, but building n headers costs O(n²). I want to keep the vector, because it fixes the order: the five fixed headers first, then the others in first-set order. Next to it I'll keep an `unordered_map` from lower-case name to index in `fields`. Switching to a map alone would lose that order. Using `try_emplace` with `fields.size()` as the tentative index does the lookup and the insert in one step. If the name is already there, I overwrite the value at the stored index. If not, I append, so the index stays valid. Nothing is ever removed, so stored indices never go stale.

The `lower` helper can go. `text::ascii_lower` from the ascii header does the same thing, and using it keeps case folding the same everywhere. `set` can then take a `string_view`. `get` now takes `const std::string&` so it can call `index.find`, which means callers passing views need a look. `get` does not lower-case its argument, the same as before, so callers probably already pass lower-case names. A test should check that setting a name again with different casing replaces the value in place without moving it. It should also check that order is kept and that a large number of distinct headers builds quickly.